Loading a large GEDCOM file takes far more memory than it should. Such a file has millions of pointers (FAMC, FAMS, SOUR and the like) to a few hundred thousand records, and every pointer read while the records are built keeps its own copy of the cross-reference text, even though the same text already exists as the record's own key. The pointers read during record building should share that existing text instead of duplicating it, so that memory stays close to what the records need. Parsing results must not change.

Today CGedPtr::SetFrom trims the value into a new QString, and when it looks like @X@ it takes mid() of that string into m_strXref. Each pointer therefore owns a freshly allocated string. That happens once per pointer line in the whole file, while the distinct texts number only as many as there are records, and each of those already sits in a root child's m_strXref. So the waste is copies of strings that already exist.

I want SetFrom to look the stripped text up among the record keys and, on a hit, assign the existing QString so that the implicitly shared data is reused. To avoid allocating just for the lookup, I work on a QStringView of the trimmed value and compare views. The table belongs to a scope: CGed::BuildRecords builds it from the root node's children before the record loop. SetFrom runs deep inside the record constructors, such as GedRecTakePointers and the FAMC handling in event structures, so passing the table down every signature would touch far too much. A thread_local "current" pointer, set in the constructor and restored from m_pPrevious in the destructor, keeps SetFrom's signature as it is and lets scopes nest. Outside any scope, SetFrom falls back to toString() as before. I choose a small open-addressing table of QString slots over a QSet<QString> because it stores only the shared strings, keeps lookup by view simple, and avoids node allocations. The slot count is a power of two, at least 16, and at least twice the number of root children, so the table is at most half full and linear probing stops quickly at a null slot. Records with an empty xref are skipped, and duplicates are stored once.

Edge cases: a pointer to a key that does not exist must still keep its text. Find returns a null string in that case, and I fall back to a copy. Because every stored key is non-empty and stored slots are never null, a null slot reliably means "absent". Values of two characters or fewer, or without both @ delimiters, must still clear the pointer and leave m_recFlags at its default.

A test should check three things. With a table built from a root holding @I1@, a parsed "@I1@" equals "I1" and shares data with the record's key. An unknown xref still comes through intact. After the scope ends, Current() returns to the previous value, which covers nesting.